An extra restore or endGroup call on a Canvas, with no matching save or beginGroup, currently puts the underlying Cairo context into a permanent error state, and all later drawing on it silently fails. Such unbalanced calls should be refused so the canvas keeps working.

Canvas wraps a cairo_t and, by its public interface, exposes save/restore and beginGroup/endGroup. They probably pass straight through to cairo_save, cairo_restore, cairo_push_group and cairo_pop_group. Cairo treats an unmatched restore or pop as an error and latches it on the context, so one stray call breaks every later draw. Cairo keeps a single stack for both saves and groups, so popping a group with restore, or the reverse, is also wrong. A plain counter would not catch that. A stack of a small Frame enum with two values, saved and group, lets restore check that the top is a save and endGroup check that the top is a group, and refuse the call otherwise. I'll add a frames_ vector to hold it.

The push and pop bodies in the implementation file need updating. Destroying a Canvas with frames still open may need a look. While I'm in the private section I'll also declare drawScaledImage and paintCurrentSource, to share the tint and opacity painting between the image paths. Tests should pin down that a bare restore or endGroup leaves the context status clean and drawing still works, that a crossed pair (save then endGroup) is refused, and that balanced nesting still behaves as before.